The button-set conversion tests can't reach the path for a button record of the wrong size. The description language always writes a full-size record, so no test file holds a damaged one. A test should show that such a record in a big-endian set gets its own message, "A button record of this file has the wrong size and was not converted.", and is left unconverted.

Today statement_button always fills each button's bytes with 154 zeros and then sets the fields, so every described record is well formed. To produce a damaged one, I'm letting the button line end in an optional "length K" that cuts or pads the record to K bytes after the fields are written. I take the suffix off first, and only when the line has at least 11 tokens and the second-to-last is "length". After that the old 9-or-11 token check still handles the optional sound. K must be from 10 to 65535, because the fields reach byte 10. The usage message gains "[length K]". Cutting a record shortens the space for states, so statement_button_state must refuse a state that lies past the end of the record rather than write there.

In the OldAndForeignSetsShowTheirOwnMessages table, each row gets an optional suffix for the button line, which defaults to empty. A big-endian row with " length 150" should show the wrong-size record message. The piecemaker error tests should cover length 9, a missing K, and "state 1" on a 28-byte record.